The link editor window finds the entries it jumps to and picks by the text they show. Clicking a sender in the list of commanders or a receiver in the list of commanded searches the point lists by name. Two modules can share a name, and two points of different modules can be named alike, so the wrong entry can be opened. Picking a gateway channel or the comparator's level setter also trusts an entry read earlier, even if its row has changed since. The editor should pick the very point that was listed, and tell the installer when that point is no longer there.

Today `LISTA_COMANDANTI_Click` copies column 1 of `links::PUNTI_TRASMITTENTI` into a `QStringList` of names. It passes that list, with only the size of `links::CANALI_VGW`, to `SCEGLI_COMANDANTE`. `LISTA_COMANDATI_Click` does the same with `PUNTI_UTILIZZATORI`, and it passes the entry's `testo` to `SCEGLI_COMANDATO`. So the match can only be by name. With two "Pulsante" inputs on different modules, or two "Display" message modules, the first name that matches wins. That is exactly the case the installer cannot see on screen.

The fix is to hand the catalogues themselves to the choosers, and to pass the commanded entry's `dato` rather than its text. That lets the matching use module code, point or event number and row, as the new helpers for same module and same number in the gateway-channel code suggest. Cleaning up the text before comparing (the old `senzaSpazi`) would not help, because two identical names stay identical. For the gateway I pass `CANALI_VGW` itself rather than its count, so a channel is found among the listed entries instead of computed as "entry n − 1 holds channel n".

Picking the sender can open its editor, reload things, or turn the event loop. So I do not trust the `canaleGateway` captured before that. After the user-side work I call `SCEGLI_COMANDANTE` again against the current `PUNTI_TRASMITTENTI` and `CANALI_VGW`. Then I keep the existing bound check against `CANALI_VGW.size()` before setting `CANALE_VGW_SCELTO` and calling `Combo1_Click`. This calls the chooser twice, but it is cheap, and it keeps the channel consistent with the list as it stands now.

`Combo1_Click` currently reads `CANALI_VGW[i].dato` and goes straight to `CANALE_GATEWAY`. A pick should be a read. So I take a copy of the `VoceLista` and first ask `store::PUNTO_ANCORA_COME_ELENCATO(voce.riga)` whether the row still holds what the list read. If it does not, I reload with `CARICA_CANALI_VGW2`. I then reselect the channel that is still the command point: when `LINK_IDENTIFICATIVO_TX` starts with `FFFEFF/`, I look up the number after the slash with `VOCE_CANALE`; otherwise the selection is −1. After that I refresh and show a box built from a new extra text about a changed entry, naming the old entry's trimmed text. The existing `!c.valido` path stays for a row that is gone outright.

`Combo2_Click` currently sets `LINK_NOTEE_LETTO` from the comparator source when in COMP mode, then marks the link for confirmation itself. I move all of that into the controller's own `Combo2_Click(index)` so it can check the setter against the file the same way. Because that may show a box, I wrap the call in a `platform::FormGuard` and only call `aggiorna()` if the window survived. The controller side also needs its reload to pick again by row, module and point. It should report points that are missing after the reload instead of silently falling back to a same-named entry; that work is in the controller change alongside. This file needs the `entry_check` and `texts_extra` headers.

Tests should set up duplicate names: two message modules both called "Display", two input modules each with "Pulsante", two relay modules each with "Luce", and two temperature sensors. They should check that jumps from both link lists land on the exact module and event, not just the first with that name. A gateway channel whose row changed after listing should be refused with the box, and the list should fall back to the current command channel. A setter changed since listing should be named in a box at pick and at save. After a save or delete, the pair should be picked again by point, or reported missing.